Reading a setting with RegGetValue through an inactive transaction costs a transaction start and commit on the server for every read. Reads should see the latest committed values without that overhead. A caller's active transaction must still see its own uncommitted writes.

Today RegGetValue hands the caller's transaction straight to RunSettingStatement. When that transaction is not active, it probably gets started just for the one select and committed afterwards. That is a start and a commit on the server for every setting that is read. The database already keeps its own read-only read-committed transaction (InternalTransaction). It sees the latest commits and needs no start or commit per read, so reads should go through it when the caller has nothing open. When the caller's transaction is active, it must still be used, because only it sees its own uncommitted Z_REG_SET_VALOR writes. If the transaction has no DefaultDatabase, I fall back to the transaction itself. RegSetValue keeps using the caller's transaction. The same idea applies to the version check in CheckUpdate, which only reads.

The test should use two connections for the same user, writer and reader. After each committed write, the reader should read the new value at once, and its transaction should stay inactive. Then, with the reader's transaction active and holding its own uncommitted write, a read should return that value and the transaction should remain active. I'd run it for SYSDBA and for a role-granted user such as ANA, since the internal transaction runs under the connection's own login.